The writer round-trip check in the levelset tests fails whenever the written file cannot be read back, even when the writer reported that it left levels out. A writer may drop every level, and the resulting file can then hold none, so the reader rightly refuses it. That case is legitimate and should be accepted. A read error should still fail the test when the writer reported nothing left out, and whenever a second write does not read back. The goal is to stop false failures without hiding real breakage.

Right now `readBack` catches the `LevelError` from `format.read` and calls `fail` itself. Callers pass a `what` label for the message. So in `expectWriterRoundTrip`, the first read-back of `written` fails the test before the code even checks whether `notes` is empty. A writer that honestly notes it skipped everything, and so produces a file the reader rejects (probably because it holds no levels), is treated as broken. The decision to fail belongs to the caller, because only the caller knows whether the writer admitted to leaving things out.

I'll have `readBack` return the reader's error as an optional string and drop the `what` parameter. It returns nullopt on success, and it only runs `expectLevelsFit` on success. In the caller, when `notes` is empty, an error still fails the test with the same "the written file does not read back" wording before cells are compared. When `notes` is not empty and the read fails, there is nothing meaningful to write again, so the check simply returns. The second write-and-read keeps failing hard on error, with its own message. I considered passing a "may fail" flag into `readBack`, but returning the error keeps the policy in one place and reads more plainly. Other callers of `readBack`, if there are any, still need a look for the changed signature. The doc comment should mention the case where every level is left out.

A test should pin down both sides. A writer that notes omissions and emits an unreadable file passes. A writer with no notes whose output fails to read still fails, and so does a second write that fails to read back.